When a measurement is interrupted by a signal or runs past its timeout, the tool tries to abort the module, but the abort command may never reach the device before the link is closed, so the cuff can stay inflated. A signal stop also exits with success and no message. Interrupted runs should reliably abort the device and report why they ended, with a failing exit code.

In RunMeasure, when a measurement ends without a result, we send a kAbort command through SendCommandTo and then set status. If the end was Measurement::End::kStopped, we keep the previous status, which is probably success, and print nothing. Otherwise we Fail with "did not end within N s" and kExitTimeout. Right after that we break out, and the link is closed. Closing purges the line, and at 9600 baud the abort bytes may still be queued, so the module can keep measuring. That defeats the point of the abort.

My fix is to keep the link running for a short drain window (kAbortDrain, 100 ms) after the abort. I use link.RunUntil with a local stop flag that is always false, so a signal that has already fired cannot cut the drain short. I don't reuse the shared stop flag, because in the kStopped case it is already set and would return at once. Both end cases now go through Fail. A signal stop reports "measurement i stopped by a signal", and for now it shares kExitTimeout. A test should check that the abort is written before close in both cases, that the exit code is nonzero, and what each message says.